The simulator preview window is never registered with the studio's window registry, so the editors cannot open it. The shared windows (simulator, parameter dialog, transfer data viewer, note dialog, clock setting) should all exist in that fixed order, before any editor that uses them.

Today StudioApp::RegisterWindows registers the learning windows, then the control tool windows and the icon editor. The flowchart parameter dialog comes next, followed by the flowchart and text editors, and the melody windows come last. Nothing registers the preview window at all. The flowchart window now reaches beyond its sheet: it uses the transfer data window and the other steps. So the shared windows it relies on should be registered before the editors. I will include the preview header and call RegisterPreviewWindow with the registry and context first. The parameter dialog moves up next to it, and RegisterMelodyWindows moves up after the learning windows. Then a comment can state the intended creation order. I probably should not register the preview window lazily from each editor, because that would give several owners for one reused window.

I infer the mapping from window to registration call. The learning windows probably supply the transfer data viewer, the melody windows the note dialog, and the control tools the clock setting. That mapping still needs a look, because the comment only holds if each call creates the window it names. RegisterPreviewWindow's signature in the preview header needs checking too. A test should confirm that the preview window is found in the registry after startup. It should also check that the shared windows are registered in the stated order, ahead of the editor registrations.